The server writes each event round's log lines to the file before the round's outgoing frames are sent, so client replies wait on log disk writes. The log should be written only after the round's frames go out. Separately, code on another thread (such as the management API) needs a way to hand work to the running server loop. If no loop is running, it must be told so at once rather than wait.

Right now the before-poll callback runs every end-of-round hook and then calls FlushLog, still inside that callback. The hooks must stay there, because the group commit queues acknowledgements and those have to leave in the same round. But frames are written only after the before-poll step, so the log flush ends up between the handlers and the sends. I keep the hooks in SetBeforePoll and move FlushLog into a SetAfterRound callback, which runs once the round's frames are written. DeferLogFlush(true) stays, so lines still reach the file together once per round. I update the comments here and in the header to give the order: hooks, then frames, then log lines.

For cross-thread work I add PostToServerLoop. It takes the same ControlGate lock as PostServiceControl. PostServiceControl keeps controls in g.pending until a loop exists, but this function returns false when g.loop is null, so a caller on another thread that waits for an answer never waits for a loop that is not there. I still need to check that the gate's loop is cleared when the loop ends, not only before it starts. Tests should pin down three things: a post before start returns false, a post while running is delivered, and a round's log lines land after its frames.